The CSV reading source does not match the project's formatting style. Several lines run past the column limit: a long enum on one line, a function signature, and a refusal message. The include block is out of sorted order and still pulls in a header the file probably no longer uses. A trailing comment sits out of alignment with its neighbour. The CSV writing source has the same problems. I want both files brought into line with the formatter, with no change in behaviour, so that a formatting pass leaves them untouched and later diffs show only real edits.

This is a formatting-only pass, so the first rule is that nothing about how CSV records are read or turned into entry inputs may change. The reading file lists records/Csv.h first and the platform/core headers after it. Sorted as plain paths, "platform/…" comes before "records/…", so Csv.h moves below the platform headers. The writing file gets the same order so the two agree. I am reordering the includes as the formatter sorts them rather than keeping a main-header-first rule. That keeps a formatting pass stable.

I also want to drop <array>. The counts and amounts tables are plain C arrays of std::pair, and columnOf is a plain int array. I still need to search the whole file for any std::array use before removing the include. I should also confirm that std::begin and std::end on columnOf still resolve through the remaining standard headers, since <array> is one of the headers that provides them. std::fill comes from <algorithm>, which stays.

The CsvColumn enum is split one enumerator per line. The order must stay exactly CDate through CRemark, because kColumnNames and kCsvColumns, which stays at 11, index by those values. The TakeHeading signature and the "is not a number" Refuse call are wrapped under the limit. The message text must come out identical, including the quote marks, the column name and the closing parenthesis. The Line() comment is padded to align with the Done() comment below it.

In the writer, the aligned initializer for buf in AppendDay does not wrap cleanly. I am replacing it with a mutable array that has the dashes fixed at positions 4 and 7, plus per-index assignments for the digits. The output must be the same ten characters. CsvFormulaGuarded is only rewrapped.

For tests, the existing import and export tests should pass unchanged. A date round-trip through AppendDay is worth checking, and so is the exact text of the not-a-number refusal. Running the formatter on both files afterward should produce no further changes.